Splitting a text into lines always copies the text, even though almost every text is a single line with no line break. That costs a string allocation and copy per call for nothing. A one-line text should come back as a list that shares the original string's data. Results must stay exactly the same for every input.

Today frxSplitLines takes a QStringView. It cuts the view at the first NUL character, then walks it looking for CR, LF or U+2028, and builds every line with toString(). So a plain one-line text is still copied into a fresh QString. Because the function only has a view, it cannot hand back the caller's string. That is why I change the parameter to const QString&: with the owning string in hand, the one-line case can return QStringList{whole} and share its implicitly shared data. Callers that now pass a view, or a slice of a larger string, probably need a look, since they would have to build a QString.

The fast check scans until it hits a line break or a NUL, which is the end of the text. If it reaches the end, the text has neither, and I return the string itself, or an empty list when it is empty. The old code also returned an empty list for empty input. Anything else goes through the existing path, which truncates at the NUL and splits. That path now compares against text.size(), not the untruncated length. Tests should pin down several cases. A single line comes back unchanged, and ideally shares its data. Empty input gives an empty list. A leading or embedded NUL truncates as before. CRLF, CR, LF and U+2028 keep splitting the same way.